Saving a modified object to the SQLite store rewrites every column of its row, even when only one attribute changed. That wastes time on wide rows and large blobs. Updates should write only the columns whose stored value actually changes.

Today writeRow takes only the new row and the write kind. For an update, bindRow binds every slot of the entity plan from `first` at consecutive positions. It runs against the full `plan.update` statement, which sets every column and matches on Z_PK and Z_OPT. I want writeRow to take an optional `before` snapshot: the row as it was read at row.version. From it I'd build a per-slot mask of '1' for changed columns. I'd then pick a partial UPDATE statement keyed by that mask, cached on the entity statements, and have bindRow skip slots the mask leaves out. Positions have to stay dense, so `at` starts at `first - 1` and advances only for written slots.

Deciding "unchanged" has to be conservative. Only kinds that store plainly compare equal: null, bool, integers, string, data, and object IDs compared by isEqualID. Anything else is rewritten anyway. A null `before` or an insert keeps the full write. Z_OPT is still bumped even when no column changed. Tests should cover a partial update leaving untouched columns intact, a stale Z_OPT still conflicting, and an all-unchanged mask.